The Cut Preview and DNC drawing views cannot zoom to fit, and Top or Isometric views do not reframe the part. The DNC drawing also scales from the whole window rather than its own pane. Views should fit the drawn part inside their own panel.

Right now meshViewScale gives a scale and a base line, and drawEdges maps points by scaling x and z and flipping y about that base. In the DNC form the scale comes from the whole subwindow, text pane included, so the drawing does not fill its panel and moving the divider changes nothing. Zoom to fit on the drawing widget needs the box the part takes on the canvas. So I am adding canvasBox, which takes extents and a MeshViewScale and returns the canvas-space box. It runs each bound through canvasCoordinate, the same rounding the drawing uses, and flips y, so maxY gives the top and minY the bottom.

Both forms build it in their fit-box handlers from the drawing widget's own width and height. The DNC form also keeps its divider share of the width when the window is resized. A test should check that canvasBox puts y in the right order after the flip and matches the canvas coordinates of the corners that the drawing produces.